Every test that needs a running window builds the same start-up sequence by hand: load the form, show it, and wait until it is exposed. The copies have drifted, since some also activate the window and some do not. The tests should share one start-up path, so they all begin from the same window state and a later fix reaches every test.

Right now `startedWindow()` in this colour-test header builds a `frmQuorvin` on `PlatformServices::null()`, runs `Form_Load()`, shows the window and waits with `QTest::qWaitForWindowExposed`, returning null on any failure. The pointer test does the same inline. `showStarted` in the clipboard helpers, and the random-colour test, also call `activateWindow()`. So some tests start from a slightly different state than others. A window that is never activated could behave differently under real X11 input, and fixing that means editing every copy.

I want one shared helper with two forms. `TestWindow::started()` returns an owned, ready window, and `TestWindow::start(w)` prepares one the caller already built, which keeps tests that pass scripted clipboard services working. `startedWindow()` simply forwards, so its callers stay unchanged. `showStarted` goes away, and its callers move over. The X11 tests also repeat the same skip-if-unavailable check, so that check becomes one macro. Each test should still fail at its start-up check when loading or exposing the window fails.